The 3D spectrum display redraws and presents a full frame on every tick of its render thread, even when nothing has changed: same spectrum, same zoom and scroll, same window. On Mesa's software GLX rasteriser each drawn frame costs milliseconds of processor time, so an idle or paused display keeps burning CPU for nothing. Identical frames should be skipped while the window system still shows the last picture. The window must never end up blank or stale after it is exposed, shown, moved, resized or has its surface recreated. The boxes a frame raises must stay exactly as they are.

Today `Render` always does the same things in order. It clears colour and depth and draws the grid. Then `UpdateFFTVertexes` fetches the spectrum, converts it into the device's staging block and uploads it into `VertexBuffer_FFT`, or creates that buffer. Finally it draws the visible window of the curve and calls `Present`. When the fetch reports `NoNewData`, the function returns early, but the grid and the old curve are still drawn and presented. So no frame is ever cheap.

To skip a frame I have to know, before drawing, whether it would make the same picture. So I split `UpdateFFTVertexes` into `StageFFTVertexes`, which fetches and converts and returns whether anything was staged, and `UploadFFTVertexes`. Staging moves to the top of the frame. The fetch, the exception warning and the per-vertex conversion warnings happen exactly as before, so the boxes do not change. `VisibleWindow` is also still evaluated every frame, so zoom 0 fails the frame as it did. A skipped frame is then decided by `PictureShown`. It compares zoom, scroll, the surface state and the staged vertices, using memcmp against a copy of the last shown vertices. The grid and panel size are fixed for the device's life, so they need no comparison.

The hard part is knowing that the window really still shows that picture. An X window keeps no pixels while it is unmapped or covered. Mesa's software GLX also sizes its buffers when the context is made current and after each swap, not when a frame draws. That means the first frame after a surface change can land at the old size, possibly 0 x 0. So the window thread counts surface events in an atomic `FSurfaceState`: expose, show, hide, move, resize and platform-surface events, plus a bump in `StartRendering`, which also clears `ShownValid` and `Presented`. A frame reads this count with acquire before drawing. It records its picture only if its `Present` succeeded and an earlier present happened in the same state. In practice, after any event two frames present before skipping starts again. I prefer this to simply redrawing every N frames, which would either waste CPU or leave blank windows.

The GPU buffer can disagree with the staging block. An upload that fails keeps the previous curve, and a staged frame could in principle go unuploaded. So I track `BufferCurrent`: staging new data clears it, and an upload or buffer creation sets it from the HRESULT. Only a current buffer lets a picture be remembered. On a skip, the staged vertices equal the shown ones, which the buffer holds, so it is current again. Any drawn frame clears `ShownValid` first, so a failed present never leaves a stale record. Since nothing drawn writes depth, I also clear depth only once, tracked by `DepthCleared`, and use a colour-only clear afterwards. Whether the renderer offers `ClearColor` still needs a look.

The device struct needs the new fields, including a second vertex block for the shown copy that is allocated with the staging block. The header gets the new private methods and the documented `FSurfaceState`, and `eventFilter` gets the event counting. The renderer probably needs a present counter for tests.

Tests should pin down several things. Presents should stop after a few quiet frames. After a resize or an expose, the red peak should appear at its projected column on a black background, as grabbed from the X surface. New data or a zoom change should present again. The existing test where a frame throws while a box is pending must only arm its throw once the display is up, because waiting for exposure now serves events.